The HTML help support keeps all of its state in process-wide globals: the loaded help reader, its entry point, the viewer name, and the viewer, selector and tester objects. It also sets the WinHelp tester directly. As a result, help cannot be started and ended per owner. Tests have to reach into globals, and nothing ties a viewer to the reader it depends on. Help should be owned by one object that holds this state. Viewers should use that object's reader, and test code should be able to create and end help setups independently.

Right now THtmlHelpViewer calls a file-local CallHtmlHelp that reads the global HtmlHelpEntry. GetViewerName and GetHelpStrings read the global HtmlHelpViewerName. ShutDown resets the global WinHelpTester. The help-window side finds the reader through the global HelpReaderLibrary. Since the start/end functions are becoming members of an HtmlHelpUnit, the viewer needs a reference to its unit. Start passes `*this` when it builds the viewer, so I give THtmlHelpViewer an explicit constructor taking `const HtmlHelpUnit&`, and I make CallHtmlHelp a const private member that reads unit_.HtmlHelpEntry and unit_.HelpReaderLibrary. I hold a reference rather than a shared pointer because the unit creates and ends the viewer, so the viewer shouldn't outlive it. End soft-shuts down and releases the viewer before the library goes.

The entry point itself no longer finds the reader globally. HtmlHelpA gains a leading `const ChmLibrary*` parameter, and CallHtmlHelp passes unit_.HelpReaderLibrary.get(). The direct close-all calls in End and the tests' TearDown pass nullptr, because closing needs no reader. A null entry still makes the call a no-op, and a null file still becomes a null path. The WinHelp tester now goes through HelpSystem().AssignWinHelpTester, both when set in Start and when cleared in ShutDown, so the help system owns that hook.

Tests that construct a unit should pin down three things. End closes open help windows and unregisters the viewer. It clears the unit's name and library. A missing reader warns and registers no viewer.